Every launch starts the app with an empty watch list and no personal minima, so the stations a user watches and the minima they set are lost when they quit. Both should be kept in the user settings beside the existing display preferences and restored on the next start. A damaged or half-written setting should fall back to nothing watched and no minima, not to something partly filled in.

This settings file already keeps several preferences. Each one follows the same pattern: open the user settings through openUserSettings, give up if that fails, then for a store call setValue, sync, and report whether status() came back NoError. storeAviationPanel is the nearest example. I add two matching read/store pairs. The watch list goes under "Watch/Stations" and the minima under "Watch/Minima". I won't invent new formatting here. The watch module already has the text conversions: watchListSettingText and watchListFromSettingText for the comma-separated codes, and readMinima and minimaText for the minima. So this file only passes strings back and forth as std::string and QString.

For the minima, readMinima returns a reading that carries an error. If that error is not empty, I return an empty MinimaSet rather than whatever was partly parsed, because the header promises "none" for text that does not read whole. The watch-list parser should drop bad entries, keep the order and remove duplicates, but that is the watch module's job, and I should confirm it does. Including watch/WatchList.h means base now reaches into watch, and base sits at the bottom of the layering. The layering test has to accept that, or these functions belong somewhere higher, so I need to check where this file actually sits. Tests should cover two cases: a round trip through store and read for both settings, and minima text that does not parse reading back as an empty set.